The time types CTime and CTimeSpan are now meant to be used through the platform namespace. The test files still refer to them unqualified, so they depend on a global name or an alias that should go away. The tests should name the platform types explicitly so they keep compiling.

In the online fixture test, the start-up ordering case builds a const CTime base and compares the stop time against base + CTimeSpan(1). Both names are written bare. The same bare use appears across the sequence, interval, calibration-interval-page and measurement-start-dialog tests. If these types now live only in platform, or a global using-declaration is being withdrawn, each of these spots breaks. I could add a file-level using-declaration instead. But writing platform::CTime and platform::CTimeSpan at each use matches how the tests already spell platform::AppCore. It also keeps the origin visible and avoids hiding any remaining unqualified use.

This is purely a spelling change. The values, the constructor arguments and the expected stop numbers and times stay as they are. The existing assertions, such as GetStopNum reaching 2 and then 3 and GetStopTime equalling base plus one second, are still what pins down the behaviour. I still need to check the other test files for leftover unqualified uses, including helpers like kovo::test::MakeMeas, whose signature probably takes the platform type.